When the output device disappears during playback (for example, headphones are unplugged), playback should not just stop. The loss should be reported once, with the message "ZylAudio: Dispositivo de sonido perdido [DSERR_BUFFERLOST]". Audio.IsLost() should then return true, and buffers that are already playing should keep advancing on a replacement stream. This needs to be testable with the hand-stepped null device.

Today the hand-stepped null device cannot fail, so nothing in the tests exercises a lost device. I plan to give it a way to mark its open stream as failed. The device layer then has to notice the failure, report it once, set the lost state that Audio.IsLost() returns, and continue on a fresh hand-stepped stream that ZylNullStep keeps driving. Buffers need to re-take their format when they are moved onto that new stream. The format-copy code is currently duplicated in Create and CreatePrimary, so I am pulling it into a single TakeFormat helper that the reattach path can also call, rather than adding a third copy.

The test should check four things. The loss message appears as soon as the device is marked lost, before any further stepping. IsLost() goes from false to true. A second Play() after a "marker" diagnostic does not report again, because the marker remains the last message. Finally, stepping 4410 frames moves the play cursor by about 4410 frames times 4 bytes (stereo, 16-bit), within 600 frames, so the buffer is not left stalled on the dead stream.